When a plan has large numbers, such as 30000 pieces or a "100.0%" utilisation, the plan list grid keeps its designed column widths. The text then no longer fits and gets cut off. Columns should widen to fit their contents, heading included, and never shrink below the design. The next calculation should start again from the designed widths, so results stay readable.

Today FillPlanList writes the cell texts into the PlanListGrid and scrolls to row 1. The columns keep the widths set from twips, whatever the texts are. A wide number overflows its cell. My plan is a grid method that FillPlanList calls after filling. For each column it measures the heading in row 0 with the header's font and the other rows with the cell font. To the widest it adds the cell padding, which is twice the style's PM_FocusFrameHMargin plus one, and one more pixel for the grid line. It then widens the column only if that sum exceeds the current width converted to pixels. It only ever grows, so clearPlanList can still restore the designed widths. Widths are stored in twips, so I convert back with kTwipsPerPixel.

Wider columns also have to widen the grid. The layout computation should take the larger of the designed width and the real total of the columns, still capped at the window limit. A test should fill in wide values and then check three things: each column is wider than its widest text, a kind that already fits keeps 520 twips, and no horizontal scroll bar appears. After clearing, the widths should be the designed ones again.